Pricing and Greeks for the Heston model currently require the caller to simulate and pass in the full Brownian increment matrices, each n_paths by n_steps. For large batches that storage dominates memory and bandwidth, even though the estimator only needs a few running sums per path. We want a way to price and get Greeks straight from a seed and a grid, with paths generated on the fly and nothing stored per step. The result must match the stored-increment route bit for bit. It should also be possible to recover those same increments from the seed for checking.

Today the header only offers a path based on stored data. `validate_heston` takes a `HestonIncrements` plus the model and produces a `HestonBatch` whose views point into the caller's increment matrices. `heston_raw_rows` then folds those into the 20 raw columns (`kHestonRawColumns`), which are v_N, Q, R, G and the four tangent sums for each of v0, kappa, theta, xi. `price_and_greeks_heston` sits on top of that. So even a caller who only wants a price must first materialise two n_paths × n_steps matrices and hand them in. The estimator reads them once and discards everything but 20 doubles per path.

The fix is to make path generation a function of (seed, k) alone. That is possible with a counter-based generator. The fused module already has `fused_normals` and Philox, and one Philox block yields one Box-Muller pair. So for Heston step j I take z[k, 2j] for dB and z[k, 2j+1] for dZ, each scaled by sqrt(dt). I declare `heston_fused_raw_rows(batch, seed, first, count, out)`, which writes the same raw rows that `heston_raw_rows` would give on `heston_simulate`'s increments, bit for bit. That equality is the contract. It is why `heston_simulate` must compute the increments with the same product sqrt(dt)·z as the fused kernel, not some algebraically equal form. I also declare `HestonIncrementMatrices` and `heston_simulate(model, grid, scope)` so the stored route stays available for testing and for users who want the matrices.

Validation needs a shape-free entry point. With no increments there is nothing to read the shape from, so I add `heston_batch_of(n_paths, n_steps, horizon, model)`. It runs `validate_heston`'s later checks, the horizon and then the model, and returns a batch whose views are empty. Anything that touches the views on a fused batch would be a bug, so the fused kernels must use only the model, N and dt. The ordering of the checks should match `validate_heston`, so that error messages stay the same between the two routes.

For speed the kernel is built per lane width: 1, 2, 4 (AVX2) and 8 (AVX-512), following the existing lane-driver pattern. The wider two may only be called where `detail::fused_rows_at` says they are available. I declare the eight functions and their pointer typedefs in `detail` so the dispatcher can pick among them. The per-step state (`HestonState`, truncation) moves into a shared step header so that the stored and fused kernels run literally the same arithmetic. In the Greeks file, `emit_rows` generalises to take a raw-rows functor, `StoredRows` or `FusedRows`. The chunking and scratch layout stay shared, so the thread-count independence carries over. `price_and_greeks_heston_fused` then builds the grid's batch and reuses `price_and_greeks_heston`'s checks. The bindings unpack the seed as two 32-bit halves, since a double holds each half exactly.

There are edge cases to watch. Zero paths must return early, and `emit_rows_from` already does so for count 0. A NaN variance must still propagate NaN through R and G, as the truncation comment requires. Paths split across threads or chunks must still depend only on k, so that `first` offsets must index Philox counters directly. The header needs `<cstdint>` for the seed type, and it forward-declares `FusedGrid` rather than pulling in the fused header.

Tests should check several things. `price_and_greeks_heston_fused` must equal `price_and_greeks_heston` on `heston_simulate`'s output exactly, for every payoff and estimator. The raw rows must agree across widths 1, 2, 4 and 8 where the CPU supports them. Results must be invariant to thread count and to the (first, count) split. Invalid horizon or model parameters must give the same errors on both routes.